When someone opens the staff editor from the staff list, the code finds the employee from the row's place among the list's top-level items. It also rejects rows whose first column shows empty text. Lookup should instead depend only on which employee each row was filled from, not on the row's order or on the text it shows. Without that, a reordered or differently worded list could open the wrong employee.

Right now show_staff fills m_list from m_staff and stores nothing on the items themselves. open_staff_editor gates on item->text(0) being non-empty and then uses indexOfTopLevelItem as the index into m_staff. That couples two unrelated things to the choice of employee. The row's visual order is assumed to match the vector, which breaks if the list is ever sorted. The displayed column text is used as a validity check, which breaks if the columns or their formatting change. The member manager window moved away from reading back shown text and now keeps a position in item data. The performance window needs the same pattern, so I'm putting a shared pair of helpers in a new staff_lines header: set_staff_position and staff_position, where the latter is bounded by the vector size.

In show_staff I loop by index so each item records its own position. In open_staff_editor I keep the currentItem and isSelected checks. I return when staff_position yields nothing, which covers a missing or out-of-range value. The empty-text check becomes a check that the selected member's id is non-empty, on the member itself. A test should sort the list, open an entry and confirm the matching StaffMember reaches StaffEditWindow. It should also show that an item with no stored position, or one past m_staff.size(), opens nothing.